The helpers that encode and decode sample payloads, and that find a service and build its proxy, are private to the proxy loopback tests. Other proxy test suites need the same steps and would have to copy them. The find-and-build helper also lets its search callback hold a latch that lives only on the helper's stack, so a callback that fires after a timed-out wait can touch freed memory. Every proxy test should be able to share one correct version.

Today the loopback test file defines encode, decode and find_and_build in an anonymous namespace. find_and_build makes a stack proxytest::Latch and captures it by reference in the callback it passes to Proxy_impl<S>::start_find_service. If ready.wait() returns false, the helper goes on and returns. Whether the search can still call the callback afterwards, once the search object is gone, needs a look. If it can, that callback opens a dead latch. The built proxy is already held through a shared_ptr, so only the latch has this problem.

I am moving the three helpers into the shared proxytest test header, next to Latch and eventually. That means the header has to include Find_service.h and the SOME/IP Serializer and Deserializer headers. The loopback file then pulls the helpers in with using-declarations, so its test bodies stay as they are. In the shared version I hold the latch in a shared_ptr captured by value, as with the built slot, so the callback owns everything it touches. I keep the found result in a local, wait for the search strand to drain with internal_wait, and only then call EXPECT_TRUE, so a missing service is still reported while the strand is always drained first. The guard on empty handles and on an already-built proxy stays, so only the first non-empty result builds a proxy and later results are ignored.

Since they now live in a header, encode and decode stay templates that spell out std::vector<std::uint8_t>, which avoids needing a file-local Bytes alias. Tests should show that the loopback suite still finds and builds its proxies and round-trips payloads through encode and decode. They should also show that a second suite can use the helpers from the header without copying them.